The value-text unit tests repeat checks that other suites already make. One test round-trips every type through text, and another checks that string text passes through unchanged. The registry tests round-trip every type again. Little sits at the level users actually reach: opening a settings store, setting and getting items. I want each suite to pin down only the rules of its own layer, so a failure points at one place. I also want coverage of whole store operations.

Right now this file has a round-trip test, ValueRoundTrip.EveryTypeSurvivesItsText. It turns a point, a real and an integer into text with dv_ini_value_text and reads them back with dv_ini_text_value. For RTPOINT it expects z to come back as 0, and it expects -40000 to survive as both RTSHORT and RTLONG. StringRead.KeepsTheTextAsItIs checks that " a = b " comes back untouched as RTSTR. Next to these sit the parameterized ScalarRead and point tables, which already pin the reading rules case by case, clamping included. Examples are "99999999999" going to INT_MAX and "-99999999999" going to INT_MIN. The round-trip test mostly re-proves that writing and reading agree, which the registry suite's EachTypeReadsBack also did for every type.

I am reshaping the tests by layer. The scalar and point tables stay here as the owner of text parsing. The registry suite narrows to what is particular to the registry: points read back with its own rules, and two numbers making a 3D point with z at 0. New store-level tests go through open, set and get, for registry storage and for a rejected set under validation. That is where an end-to-end value path belongs. So the two broad tests here go, and the remaining tables stay unchanged.

One thing to check is whether the verbatim string read, with spaces kept around '=', is still pinned somewhere once StringRead goes. If nothing else covers it, I should carry that case into another suite. The rest of this file still has to build and pass without the removed tests.